The picture batch code and its tests follow no single layout. Some short if statements share a line with their body and others do not. Long string concatenations and calls run past the usual line width and wrap in different ways. The include order in one test file is not sorted, and trailing comments in a test table are out of line. I want these sources laid out by the project's automatic formatting rules so that later changes do not mix real edits with layout noise. Nothing about behaviour, messages or test expectations may change.

The batch module builds its texts and sizes in failureText, wantedSize, resultPath, resultSize and planItems. It runs the jobs in run, reports through showFailures, and exposes resizeCommand and greyCommand. Its layout is uneven. Guards such as "if (width <= 0 || height <= 0) return std::nullopt;" sit on one line, while nearby branches use full blocks. The refusal text in planItems is wrapped across two long lines, and the else-if with an init statement in run is a long single line. The std::async lambda in run takes three lines even though it fits on fewer. The ternary that picks between the two askNumber prompts in resizeCommand is indented in its own style. None of this is wrong, but it is inconsistent, and the next edit in any of these places would pull reflow into the change.

The cause is that the files do not follow the project's formatter settings. The result I am after follows a few rules. An if body always goes on its own line, even when it is a single return, continue or assignment. Lines wrap at the configured column. A free function with a one-line body, like put in the gallery test, is expanded, while short member functions defined inside a class, like sizeOf in the fake gallery io, stay on one line. Includes are sorted within their block, so "pictures/batch/PictureBatch.h" moves after "ScriptedDialogs.h" and "TempDir.h". Trailing comments in the ResultSizes table line up.

I let the formatter do the whole job and do not hand-edit lines to look similar. A hand pass would drift from the rules again, and the next run of the tool would undo it. The same run goes over the two batch test files and the gallery test, because leaving them as they are would keep the inconsistency alive in the files that test this code.

The edge cases are about keeping meaning intact. Split string literals must join to exactly the same text. That includes the refusal message checked in CollidingTargetsAreRefused, the long confirmation text in the explorer test, and the schwarz-weiß caption in greyCommand. Breaking a concatenation at a + between operands changes nothing, as long as no literal is cut in half in a way that changes its bytes. The reflowed else-if with the init statement "std::string kept = ..." must keep its precedence. The conditional binds the whole "exists(item.target) && context.keepExisting" as its condition, and that must stay so. Moving the include in the test is harmless only if PictureBatch.h does not depend on something that ScriptedDialogs.h or TempDir.h pulls in first. That still needs a look, although a header that already included cleanly first is probably self-contained. The lambda captures in run, [&item, &request, &context], stay as they are.

Nothing else has to change to match. No signatures, names or texts move, so callers and the explorer actions like HalbeGroesse2 and GleicheHoehe1 are untouched. If the repository holds a formatter configuration, these files should now pass a format check with it, and a check in the build would keep them that way.

No new test is needed. The existing suites pin this work down: PictureBatchSizes, the PictureBatchTest fixture, ExplorerPictureBatch and GalleryPages. They should compile and pass with unchanged expectations, since they compare the exact message strings and result sizes. Running the formatter a second time should leave every file as it is, which shows the layout is stable.